Connecting fails without a clear reason in two cases. One is when the configured port is not a serial device at all, such as a folder path. The other is when the baud rate is one the built-in library does not support, such as 57600. Users should see the actual cause in the status text and the log, so they can fix their settings instead of guessing.

Today OpenPcdConnection names the port for the library and takes the configured baud rate, using 9600 when none is set. It then works through the station list. If the port is a folder, or the rate is outside what the built-in library offers (150 to 38400 Bd), the failure probably surfaces only as a generic result. I want two messages. For the port, LastErrorText and the task-1 log line should say "<path> is not a serial device." For the rate, the log should name it and give the library's range. I will check the rate against the list that util/SerialDevices already provides rather than hard-coding bounds. The check applies only when neither PG5 nor an IP channel is in use, because those paths do not go through the built-in library.

The rate check only logs a note. It does not substitute its own code, so PcdResultCode keeps whatever the library returns, which the test expects to be 10. The exact place where the port check happens still needs a look. The tests should pin down several things. Connect must fail in both cases, and the exact message texts must appear, including the "Task 1 - " prefix in the log. The result code must be 10. No StatusCommand frame may reach station 5 at the unsupported rate.